Rows of jobs whose account is not known are claimed by the signed-in account only when that account's latest cloud list happens to hold their printer. A failed or incomplete list can therefore leave this account's jobs unreported. Ownership should rest on stronger proof of which printers belong to the account, not on a single list answer.

Today AccountJournals::ClaimRowsOf takes a predicate named listed and keeps each row of no known account apart unless the journal entry exists and its printer_id is in the signed-in account's cloud list. So claiming depends on one list answer: with a failing list, nothing is claimed. Elsewhere the backend is getting a PrinterRoster that judges ownership from the printers file, or from lists taken over a while. It also calls ClaimRows at startup, before any list answer is taken. So the predicate's meaning changes from "listed now" to "proven this account's own".

In this file the mechanics stay the same. The mark is still written all or nothing. If WriteMark fails, the unknown set stays as it was. The early return when nothing changes also stays. I rename the parameter to own, reword the log line so it no longer claims the cloud lists the printers, and update the header comment. A test should check two things. First, a row whose printer the predicate calls own moves out of m_unknown even with no list taken. Second, a failed mark write leaves the rows unclaimed.